The PNG saver compresses bands on several threads through the standard library's mutex, condition variable and thread classes. On our MinGW build these pull the library's thread and error machinery into the executable. That costs about 13 KB, and nothing else in the program uses it. We are trimming the binary, so PNG saving should keep working exactly as it does today without that weight: the same parallel compression, the same fallback when the system won't give us more threads, the same thread count when the user doesn't set one, and the same failure reporting.

Today the band writer uses std::mutex for its own state and for the lock that serialises the system's row reads. It uses std::condition_variable to wake workers and std::thread for the helpers. Each helper is started inside a try that catches std::system_error and stops starting more when the system refuses. The default thread count comes from std::thread::hardware_concurrency. This is small code, but those classes drag in std::thread's start-up and the system_error category machinery, and that is where the 13 KB comes from. The other trimming work in this round follows the same pattern: dropping printf and swapping IID symbols for __uuidof.

I'll go straight to Win32. An SRWLOCK wrapped in a tiny class with lock() and unlock() still satisfies std::lock_guard, so the many short critical sections keep their existing shape. Waiting is harder. Take and Write currently take a std::unique_lock and call wait on the condition variable, and Write also unlocks and relocks it around Make. So I'll add a small holder that locks on construction, tracks whether it is held, offers lock, unlock and a Wait that goes through SleepConditionVariableSRW, and unlocks in its destructor only if it is held. The condition variable becomes a CONDITION_VARIABLE initialised with CONDITION_VARIABLE_INIT, and every notify_all becomes WakeAllConditionVariable. I'm not reaching for std::condition_variable_any, because it would bring the same library machinery back.

Threads come from CreateThread with a static WINAPI entry that casts back to Bands and calls Help. A null handle means the system gave no more threads, so the loop breaks, the same as the old catch. The handles go into a vector of handles::UniqueFile, which probably closes them on destruction. That still needs checking, but the header is already shared. Joining becomes WaitForSingleObject on each handle. There is one subtlety here. With std::thread, a failing emplace_back would throw before any thread existed. Now a thread is already running when push_back is called, and if push_back threw bad_alloc we would lose the handle of a live thread that refers to `this`. So I reserve capacity up front, using the minimum of threads and count_, which is at least the number of helpers the loop can create.

The second subtlety is alignment on 32-bit. The C runtime's thread start aligns the stack for us, but a raw CreateThread entry only gets 4-byte alignment, and the compressor's SSE code needs 16. Under GCC on i386 I'll mark Helper with force_align_arg_pointer, as the C library's own start does.

hardware_concurrency is replaced by counting the set bits of the process affinity mask from GetProcessAffinityMask, clamped to at least 1. This differs slightly: it counts the cores this process may run on, not the whole machine, which is arguably better for sizing workers. If the call fails, the count falls back to 1. An explicit settings.threads still wins, and Run still gets max(1, threads). The system row lock in SavePng and the systemLock member of Rows change type to match.

For tests, I want a save with several forced threads and enough bands to exceed the slot ring, so that both Take's blocking wait and Write's wait are exercised. The output must match the single-threaded result byte for byte. FailNextPngBand should still make the save fail with kCompressFailed and all helpers should still finish. A 32-bit build should produce correct output through the helpers, which checks the alignment fix. Separately, I'll confirm that the linked size actually drops.